With QuantLib built for high-resolution dates, every call to serialNumber() turns the underlying ptime back into a calendar date, and so does every comparison between dates. Our trading-day check pays that cost several times per call. It tests for the weekend, compares against the table bounds, and indexes by serial. Code that walks many dates through the A-share calendar therefore spends much of its time on date conversion. We want the trading-day check to be cheap in both build modes. We also want a way to check or order many days by plain day numbers that match serialNumber(), including 0 for a null date.

Today is_trading_day calls weekend(d) and then table().closed_weekday(d). closed_weekday compares d against first and last, and index() subtracts first.serialNumber() from d.serialNumber(). Under QL_HIGH_RESOLUTION_DATE each of those comparisons and serialNumber() calls converts a ptime to a calendar date. So one lookup costs several conversions, and it sits on a hot path. The table itself is just a vector of bools keyed by day offset, so the natural fix is to work in integer serials from start to finish.

First I need a serial_number(d) that matches d.serialNumber() without the conversion. In the high-resolution build a Date is a ptime at midnight, and the null date is serial 0. Subtracting the null date's ptime and dividing the tick count by ticks per day gives the serial directly. I keep that origin in a function-local static. In the ordinary build I just return serialNumber(). Next, is_trading_serial takes the serial itself. Serial 1, 31 December 1899, was a Sunday, so serial % 7 is 0 on Saturdays and 1 on Sundays, matching QuantLib's weekday counting. That handles the weekend without building a Date. The Table caches first_serial and last_serial in build(), and closed_serial does the bounds check and the index on integers. closed_weekday and is_trading_day become thin wrappers over these.

I keep these serial functions public rather than hiding a faster path inside is_trading_day. Callers that check or order many dates can then convert once and compare day numbers. That means declaring both functions in the header and documenting that serial_number returns 0 for a null date. Other hot loops that compare Dates could probably move to serials too, but that still needs a look.

The risks are an off-by-one in the tick division and the weekday arithmetic. The test should compare serial_number against serialNumber() over the whole 2004-12-01 to 2027-02-01 range. It should also cover minDate, maxDate, 29 February 2000 and the null date. It should assert that is_trading_serial agrees with is_trading_day, and that both agree with the QuantLib calendar, on every day in that range.